When the PulseAudio server is frozen (stopped or hung), opening the audio output blocks for about half a minute, because the client library waits that long. Shutdown cannot cut that wait short either. Opening should give up within a few seconds when the server does not answer, and it should return at once when the caller asks it to stop. That way a hung sound server cannot hold the program.

Today `PulseOutput::open(int blockFrames)` locks the threaded mainloop and calls `waitUntilReady`. That function loops on `pa_threaded_mainloop_wait` until the context, and later the stream, is ready or has failed. Nothing wakes that wait except a state change. If the server never answers, the thread sits there for as long as the client library takes to time out. I want `open` to take a stop flag and to set a deadline. `waitUntilReady` should then check both before each wait. That check alone does nothing unless the wait wakes up regularly, so I will arm a timer on the context that restarts itself every 20 ms and signals the loop. I free it before unlocking. The deadline is `pa_rtclock_now()` plus 3 seconds, and the context wait and the stream wait share it. If the timer cannot be created, the open fails, so there is never an unbounded wait. Every failure path still ends in `close()`.

While I am here, the output should stop depending on `AudioRenderer` directly. I will add a small `BlockSource` interface with `render` and `resting`, so that any source can feed the output. `onWrite` has to call `source_` instead of `renderer_`. Callers need to pass a source and a stop flag, and I still need to check each of them. A test should show that `open` returns false quickly when the stop flag is already set, or when the server is unresponsive.